If the serial link drops and comes back while the write routine is asleep, the routine never notices. It keeps the prompt state from the old link and types the stale command into the new one without an opening CR. The board then echoes nothing, and stray telemetry digits get taken for echoes. The routine should discard prompt state whenever the link it was waiting on is not the current one. It should also be able to sleep longer when idle without losing this.

Today the write routine resets PromptReceived and PromptAwaited only when it finds Connected() false at the top of its loop. While idle it sleeps in Signal::WaitAny on CommandRequested, PromptReceived and stop, bounded by kIdleWaitMs (50 ms). If the link goes down and comes back inside one sleep, the routine wakes to Connected() true and keeps the prompt from the old link. The short bound only narrows that window. It also ties the idle sleep to a constant that also bounds the wait for a spoiled entry to close.

I want the device to count how often the link comes up. SetConnected should bump that count whenever it moves from not connected to connected, and LinksOpened() exposes it with acquire ordering. The routine records the count at start. It clears prompt state when the link is down or the count has changed, then adopts the new count. Comparing counts catches every reconnect, so the idle sleep can get its own longer bound (kIdleSleepMs) while kIdleWaitMs keeps the spoiled-entry wait.

One edge case: Connected() and the store are separate operations. Two threads racing SetConnected(true) could probably both increment, but an extra bump only causes a spurious reset, which is harmless. A test should drop and restore the link inside one sleep and check that the next command starts with a fresh entry on the new link.